Some log and stderr messages, such as "Error opening/reading parameter file" and "File not found", come out with two leading blanks. Every other log line starts with exactly one. Each log line should carry exactly one leading blank, whatever spacing the message text was built with, so the log output stays consistent.

Today logLine in the messages driver cuts the text to `length`, trims trailing blanks with io::trimRight, and prepends a single blank. Leading blanks in the message are kept. Callers that build their text with a blank already in front therefore get two, which is why the parameter-file and missing-file errors read "  Error…" and "  File not found…". I could hunt down each caller and strip its leading space. That is brittle, because any new message written the same way would reintroduce the problem. Instead I make logLine itself strip leading blanks after trimming the right, using find_first_not_of(' ') clamped with std::min so an all-blank or empty text becomes an empty view rather than an out-of-range prefix. Truncation to `length` still happens first, so the cut counts the original blanks. The same line goes to stderr when the log isn't open.

The header comment for errmess needs to say the text is trimmed at both ends. Tests that pin the old two-blank output must now expect one blank. That covers the parameter-file tests, the program-level stderr and log checks (including the bare "Error opening/reading parameter file:" with no argument), and the open-files "File not found" check. Messages that deliberately indented text probably lose that indentation, so I still need to look at other callers.